When a camera's dual modulation frequency parameter holds no frequency and calibration comes from the local file, no calibration gets mounted after the calibration is saved and loaded. The camera is left uncalibrated. It should mount the first calibrated frequency and enable pixel calibration.

In `imx_event_freq_change`, the early return fires whenever the requested frequency equals `freq0` and `freq1` is 0. `imx_calib_save` calls it with 0 to ask for the first calibrated frequency. If `freq0` is still 0 because nothing has been mounted yet, that request matches the "no change" case and returns before the calibration lock and the mount logic run. So nothing gets mounted. I will keep the shortcut only when the frequency is nonzero or calibration is already mounted. That way a 0 request with nothing mounted falls through and picks the first calibrated frequency, while real no-op changes still return early.

After that call, `imx_calib_save` pushes the frequency back to the camera only when `have_dual` is set as well. A camera whose dual parameter reads 0,0 should probably still be told the mounted frequency, so I will drop `have_dual` from that condition. I should check that `dual` is a usable template when the read failed. A test should open a fake camera with no calibration on the device and a zeroed PARAM_DUAL_MOD_FREQ. It should assert that `calib_mounted` is set, that `freq0` is the file's 20 MHz, and that `pix_calib` is on.